PNG encoding of large rendered frames is slower and more memory-hungry than it should be. Each frame is first turned into a complete filtered copy, then compressed piece by piece. Every piece sets up its own compressor from scratch, and the stream is then copied again while its checksums are computed over the whole thing. On big canvases this adds a frame-sized allocation and several extra passes over the data. I want the encoder to use less peak memory and less time per frame. The PNG bytes it writes must stay exactly the same as they are now.

Today frame_zlib calls filter_scanlines to build a whole filtered image, height times (stride + 1) bytes. It then passes that to deflate_parallel, which cuts it into DEFLATE_PIECE slices. Each slice's deflate_piece runs deflateInit2, computes zlib's adler32 and allocates its own output buffer. frame_zlib joins the pieces into one zlib vector, and assemble hands that to write_idat, which copies it again and probably CRCs all of it. So the frame is held twice at peak, and there is one stream init per piece plus a full serial pass for the CRC.

My plan is to fuse the filtering into the piece tasks. A task works out which rows its byte range [off, off+m) covers, from off / line to (off+m-1) / line. It filters only those rows into scratch owned by its compressor and deflates the slice starting at off - y0*line. A row that straddles a piece boundary gets filtered by both neighbours. That costs at most two extra rows per piece and is harmless, because choose_filter and apply_filter depend only on the row and the row before it. Very long rows would make that duplication expensive. So above DEFLATE_PIECE / 8 per line I fall back to the existing filter_scanlines plus deflate_parallel path. An empty frame gives total 0, one piece with m = 0 and a null source; deflate with avail_in 0 still has to emit the final block, as it does now.

For the compressors I keep a small mutex-guarded pool of z_streams with their scratch vectors. Each task takes one, calls deflateReset, and gives it back, and the pool dies with the call. deflateReset yields the same output as a fresh deflateInit2 with the same parameters. That keeps the bytes identical, which a thread-local would also do, but a thread-local would keep buffers alive past the call. I could instead have computed the Adler and CRC serially at join time. I'd rather do them inside the tasks. Each piece records the CRC of its compressed bytes, and assemble, when the stream fits in one chunk (zlen at most MAX_CHUNK_DATA), writes one IDAT straight from the pieces. It folds the CRCs together with crc32_combine around the 0x78 0x9C header and the Adler tail. Larger streams still go through join_pieces and write_idat. DeflatePiece gains a crc field for this.

zlib's adler32 is serial, so I vectorise it myself. I sum 32-byte chunks into per-lane totals t and weighted totals u, where the weight is the chunks left in the block. Then I fold b with len·a + 32·Σu − Σ(lane·t). Capping a block at 2048 chunks keeps every u lane within 32 bits. The tail shorter than 32 bytes goes byte by byte. score_span and this function get avx2/default target clones on x86-64 GCC-compatible builds only.

choose_filter also gets a shortcut. When a row equals the one above, Up scores 0. Only an all-zero row, where None and Sub also score 0, should pick otherwise, and that returns 0. This assumes ties go to the lowest filter index. I need to confirm that against the scoring loop, because otherwise the output would change.

Tests should pin byte-identical PNGs against the old path for several sizes: height 0 and 1, rows that straddle piece boundaries, a width past the fused limit, and a frame big enough for multiple IDATs. They should also cover images with repeated and all-zero rows. adler32_fast should match ::adler32 for lengths around 32 and around 2048·32, with non-multiples included. The single-IDAT CRC should match a CRC computed over the whole chunk.